Uninstalling the program today wipes its whole data folder. By default that folder also holds the user's screenshots and the APKs they downloaded, so an uninstall quietly deletes the user's own pictures and packages along with the program's cache, log and settings. Uninstall should remove everything that belongs to the program but leave the user's screenshots and downloaded APKs where they are. It should then tell the user, in its output, which folders still hold those files so they can delete them later if they want. Losing user files on uninstall is data loss, not cleanup.

The uninstaller's `removeTree` deletes a path recursively: folders are walked and files removed. The data folder is probably handed to it whole. That is fine for the program's own files: the `AppItemFormApps-…` records, `debuglog.txt` and the `cache` folder. But the default screenshot folder (`app_image`) and download folder (`download`) sit inside that same data folder, so the user's pictures and APKs go with it. They live there only because the defaults point there.

Keeping the whole data folder would be the simplest fix, but it leaves the program's own leftovers behind, and the install test already expects uninstall to clean up completely. Moving the user's files elsewhere invents a place the user never chose. I prefer to keep `removeTree`'s walk and spare a list of folders by their place. I'll add `Uninstall::removeDataFolder(data, keep)`, which removes everything under `data` except the kept folders and returns the kept folders that still hold something. A second helper, `Uninstall::keptFilesNotice(screenshots, downloads)`, turns those into a message: one "截图：" line per screenshot folder and one "下载的安装包：" line per download folder, with native separators. It returns an empty string when nothing is kept, so nothing gets printed in that case.

The edge cases need exact rules. A kept folder is matched only when it is a real folder, never a symlink, and it is compared by its cleaned absolute path. If `download` is a link to somewhere outside, the link itself is removed and its target stays untouched, not followed. A kept folder that is empty is removed like any other, because there is nothing of the user's to protect. The data folder then goes too if nothing else remains. A kept folder chosen outside the data folder is never reached by the walk, so it is not reported, and it is not mine to mention. Entries with empty keep paths are dropped before matching.

The uninstall run itself still needs wiring. It has to build the keep list from the current download path in the download settings and from the screenshot folder setting. It then calls `removeDataFolder` instead of removing the data folder outright, and prints the notice to standard output. That is why the uninstall source now needs the download settings header and `<cstdio>`.

For tests, I'll add a data-driven `dataFolderKeepsUserFiles` that builds a small tree under a temporary root and runs `removeDataFolder`. It checks which paths are gone, which are kept and which folders are reported. The rows cover four cases: the default folders with nested APKs; empty kept folders that vanish along with the data folder; a link in place of a kept folder; and a kept folder outside the data folder. The same test checks the notice lines and that an empty call gives an empty notice.

The real `cmake --install` test should also seed the data folder from `dataFolder()` with one user file each in `download` and `app_image`, plus own files. After `-uninst` it checks four things: the user files are unchanged, the canonical path of each of their folders appears in stdout, both Chinese labels appear, and every own file is gone. It then deletes the user files itself, so the existing check that the home is fully removed still holds.